Every benchmark program opens with its own copy of the same long line that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies differ in form. The behaviour should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's main, before the QApplication is built, QT_QPA_PLATFORM is set to "offscreen" when it is empty. Otherwise it is rewritten with its own value. The other benchmarks carry the same logic. Some write the literal bare and some wrap it in QByteArray across two lines. That copying is the whole problem: a tweak to the default has to be made in many places, and the rewrite-with-itself branch is noise. Some benchmarks already include a shared header that holds the stall meter. I plan to move that header to benchsupport.h and put a small inline helper, offscreenUnlessSet, in it. The helper sets the variable only when qEnvironmentVariableIsEmpty says it is empty.

In this file I include benchsupport.h and call the helper where the old line was, still before QApplication. The other benchmarks do the same, and the ones that included stallmeter.h switch their include. The behaviour should stay as it is now. With the variable empty, the platform becomes offscreen. With it set, for example to xcb to watch a run, the value is left alone. I should check that nothing else still includes the old header name.